The main window takes its external hooks from two places. The about box and the command-line path come from the application shell. The remote playback runner comes from a separate global setter. We want one place that lends the window all of its shell hooks, including the remote window. That way setup and tests each install them in one step, and no stray runner is left behind between tests.

Right now the dialog file keeps two function-local statics. One is RemoteRunner(), set through SetRemotePlaybackRunner. The other is Shell(), set through SetApplicationShell. OnRemotePlayback calls the runner if one is set. InitInstance installs the shell and then, separately and only under VARNEL_WITH_REMOTE, installs the runner. Tests have to set the runner and clear it again by hand, because it outlives SetApplicationShell. I will drop the separate static and setter. The remote hook becomes a third member of ApplicationShell, run_remote_playback, and the handler checks and calls Shell().run_remote_playback.

InstallApplicationShell then builds the shell field by field and assigns run_remote_playback inside the VARNEL_WITH_REMOTE guard, so builds without remote support leave it empty. The header comment should now mention the remote window. Tests that use brace initialisation need a third element. The test for the hidden button should install a counting hook through the shell and still see zero runs. Since SetUp resets the whole shell, no manual clearing is needed.